When a till resends a command after its answer was lost, the only protection today is the controller recognising the repeated packet number. The bridge should answer such resends itself, with the same bytes as the first answer. That answer should be marked so clients and tests can tell a replay from a fresh execution.

Today a resend that reuses the same Secuencia goes back down the line with the same packet number. The controller sees the repeat and does not run it again, which is why the HttpBridge test checks Executed at 1 and the emulator's Replayed counter at 1. That only works while the controller still remembers that packet number. It also gives the client no way to know that the answer was not freshly produced. I am making the bridge keep a journal of answers. ProcessCommand now takes a Journal, passes the request's Idempotency-Key into RunCommand, and adds a "Zorbel-Replayed: 1" header when the answer is marked as replayed.

In this test, the resend is now answered from the journal. The emulator's Replayed counter therefore no longer says anything useful about this path, and checking it would break. I will instead check the heads. The first answer must not carry Zorbel-Replayed. The second must carry "\r\nZorbel-Replayed: 1", with the CRLF prefix so the test matches a real header line and not a substring somewhere else. The bodies must stay byte-identical and Executed must stay at 1.